Variant keeps its own private code for turning floats, currency and numeric text into strings and back. That code lives apart from the runtime's FloatToStr, StrToFloat and CurrToStr routines, so the two can drift. Variant text could then differ from the platform's own number text in rounding, exponent style or the input it accepts. Variant should format and parse numbers with the same public routines and format settings as the rest of the runtime. The duplicate float and scaled-integer helpers in the variant text module should go, leaving only its date and decimal helpers.

The variant text module has three number helpers at present. FloatToText renders a double in general format with a given number of significant digits. It uses std::to_chars in scientific form, strips trailing zeros, and switches to exponent form when the exponent is below -4 or not below the precision. TryTextToFloat trims blanks, accepts an optional sign, the format settings' decimal separator and an exponent, and rejects everything else. ScaledToText turns a scaled integer into decimal text by going through DecimalFromScaled and DecimalToText. Variant calls these for varSingle (precision 7), varDouble (precision 15), varCurrency (places 4), and for text-to-number reads, except that a text read as an integer tries TryStrToInt64 first. DateTimeToText in this file also falls back to FloatToText(value, 15) when a serial cannot be decoded.

This duplicates the runtime's own float formatting and parsing. Two implementations of "general float text" drift sooner or later, and Variant conversions should match what FloatToStr and TryStrToFloat produce elsewhere. Variant already calls SysUtils routines such as TryStrToInt64, Trim and SameText, so switching to those for floats is natural. I will delete the float section here and its declarations in the header. I will also change the header's opening comment so it describes the module as date and decimal helpers only.

On the Variant side, varDouble becomes FloatToStr, and varSingle becomes FloatToStrF with ffGeneral and precision 7, which keeps single precision. Currency becomes CurrToStr(Currency::FromScaled(...)). The three TryTextToFloat call sites become TryStrToFloat. In this file, DateTimeToText's fallback for out-of-range serials becomes FloatToStr(value). That is presumably equivalent to the old precision-15 general form, but I should confirm FloatToStr uses 15 digits.

I could keep FloatToText as a thin wrapper around FloatToStrF. That would leave a needless layer inside the module, though, and its only remaining in-file caller is the date fallback. Calling FloatToStr directly is simpler.

Edge cases need checking against the runtime routines. First, NAN and INF spellings, and zero as "0". Second, the exponent form "1.5E20" versus whatever FloatToStr emits, and the decimal separator taken from FormatSettings. Third, the parse side. The old parser rejected "INF"/"NAN" and thousands separators. If TryStrToFloat accepts more, texts like "INF" would start converting instead of raising the cast error. I should probably look at that and decide whether it is acceptable. Currency text via CurrToStr must still drop trailing fractional zeros ("1.5", "-2") the way ScaledToText did. After this, DecimalFromScaled or DecimalToText may have no callers left; that needs a check.

For tests, I want VarToStr on single, double and currency values pinned to the FloatToStr/CurrToStr outputs, including exponent cases and a negative currency. Text-to-number conversions with a non-default decimal separator should be covered. DateTimeToText on an undecodable serial should produce plain number text. Invalid numeric texts should still raise the cast error with both kind names.